When Quorvex runs against a server whose synchronous_commit is off, a line it reports as saved can be lost in a power cut on the server. Commits from Quorvex's connections should always wait for the server's disk, whatever the server's own default is, while the server's configuration itself stays as it is.

Today PgLink::setUp sets only search_path, datestyle and default_transaction_read_only for each session. Whatever synchronous_commit the server defaults to is what our commits get. The test cluster runs with it off, so on that cluster a commit returns before the WAL reaches disk. I'll add one more set_config to the same statement in setUp, session-scoped like the rest. It raises 'off' to 'on' and keeps any other value the server already has, such as remote_apply or local, so I never weaken a stronger setting. Changing the server's postgresql.conf isn't ours to do.

The test has to show that both the vendor's Database and place.sysconn() report 'on', which confirms both connections go through setUp. It also has to show that pg_settings.reset_val is still 'off', proving we changed only the session and left the server's default alone.